Several test files build paths to the shared fixtures by gluing GRAVELUNE_SHARED_DIR to "/fixtures/" themselves. Some keep a file-local constant, others inline the concatenation. The sketch-import GUI test that opens a PocketTopo .top and an Auriga/Therion pair is one of them. Every test should reach fixtures the same way, through the common test-support helper, so the fixture location is decided in one place and can change without editing each test.

Right now this import test keeps a namespace-level kFixtures string, made from GRAVELUNE_SHARED_DIR plus "/fixtures/", and appends relative names to it. It loads pockettopo/test1.top, therion/demo.th and pockettopo/Demo.txt that way, copies each into the temporary folder with EcritOctets over LitOctets, then queues the copy for the open dialog. Other tests repeat the same concatenation in their own words: the cavtool import test, the VTopo environment and the Therion scrap view test. Nothing is broken. The problem is duplication, since any change to where fixtures live, or how the path is joined, has to be made in each file.

I'll switch to testsupport::Fixture from tests/support/fixtures.h, which takes the path relative to the fixtures root. Fixing the local constant in place would leave the scatter as it is, and so would adding a macro here. One shared function is the place to decide how the root and separator are built. This file then drops kFixtures entirely, leaving the anonymous namespace to hold only the Environnement struct. The relative names stay exactly as they were, so the same files get copied.

The other test files need the same include and call so the convention is uniform. I should check that fixtures.h is part of the test support target these binaries link against. No new test is needed for this file. The existing OuvrirTopEtAuriga test still opening both sketches is the check, because a wrong fixture path would make LitOctets read nothing and the import fail.